The pan part of the view pan/zoom benchmark doesn't reflect what a user feels. It fires 100 scroll steps back to back and times each one up to a single processEvents pass. That pass may not cover the frame's paint, and it gives the view no idle time between steps as real scrolling would. I want each pan step to arrive at a realistic rate, roughly 60 per second, and to be timed to the end of its frame's paint. Separately, I'd like a way to save the generated map as a drawing the application can open, so the same scene can be tried by hand.

The pan loop today runs kPanSteps iterations in a tight for loop. Each iteration calls view.scrollBy with a zig-zag delta, then QCoreApplication::processEvents, then records the elapsed time. processEvents only handles whatever happens to be queued. So the measured time depends on whether the update event has been posted and handled by then, which is not the same as "the frame is painted". The steps also come with no gap between them. Any work the view spreads over idle time, probably background tile rendering, either piles up or leaks into the next step's number. The figure ends up neither a true frame time nor a realistic pan.

I'll drive the steps from a QTimer with a 16 ms interval inside a local QEventLoop. Between ticks the loop waits the way it would for a user's scroll events. In each tick I compute the step index from panMs.size(), keeping the same zig-zag rule (step / 10) % 2, then scroll and call view.viewport()->repaint(). repaint paints synchronously, so the time I record ends at the end of this frame's paint. When panMs reaches kPanSteps the timer callback quits the loop, and I stop the timer afterwards so no tick fires during the stale-pixel check or the zoom pass.

I considered simply replacing processEvents with repaint in the existing for loop. That would fix the end point of each measurement but would still give the view no breathing room between steps. Timing each step against a wall-clock schedule would need its own sleeping logic. A timer on the event loop is the Qt-native way to pace the steps, and it leaves the usual event processing running between them. One edge: if a paint takes longer than 16 ms, ticks simply come late. QTimer doesn't queue a backlog, so the count stays exact. The header comment needs to describe the new pacing and end point.

The second need is the write option. The map is only built in memory. If the program gets exactly two arguments after its name, --write and a path, I'll write VXDrawingDocument::archivedDrawing of map.drawing to that file and exit. The exit code is 0 when the file opens and the write returns more than zero bytes, otherwise 1. That needs the document header plus QFile, and QEventLoop and QTimer for the pacing. It goes right after the map is built, before any view is made.

In the companion harness, firstPaintMs likewise should cover the whole first frame to its last tile. There I'll have it call finishRendering and processEvents after the repaint, so the drag comparisons start from a complete baseline. To check the result, I'd confirm the pan still records exactly kPanSteps samples, that the stale-pixel count after panning stays zero, and that a file written with --write opens in the application.